Opening a folder with many thousands of files in the treemap stalls the UI, because the tile layout is still computed on the main thread. Only the layer painting happens in the background. Large folders should be laid out off the main thread too, so the view stays responsive. The previous picture should stay on screen until the new one arrives.

Right now `TreemapTileCache::sharedTiles` lays out synchronously whenever its stored root doesn't share a node with the given root or the size differs. Every call to `tiles()` from the view goes through it, so the first paint of a folder with more than `kBackgroundLayerTiles` children computes the whole layout on the GUI thread. I want a worker thread to do that layout and hand the result back. So the cache needs two things: a way to ask whether it already holds tiles for a given tree and size, and a way to accept tiles computed elsewhere. I'll factor the staleness test into a const `holds()` and reuse it in `sharedTiles`. `adopt()` then stores the tiles, root and size and bumps `layoutCount_`, so an adopted layout counts like a computed one. That keeps the count usable for cheap change detection in the view.

In the view, `tiles()` returns an empty vector while a background layout is pending. That means hover and tap hit nothing until the result arrives, and the last layer stays on screen. `setRoot` has to discard in-flight results for the old tree. Without that, a stale worker result could be adopted for the wrong root. `requestLayout` must also not restart work for the same tree and size on every repaint. A test should check four things. Tiles are empty and taps do nothing until layout completes. Afterwards all tiles are there, largest first, and a tap selects. After swapping roots the old picture remains while the new layout is pending.